The command line's "paste:" key token hands its text straight to the engine. Text that is no number silently becomes 0, and a number copied from another region is not read the way the calculator window reads a paste. It should match the window's paste, using the run's separators, and reject text that is not a number.

Today the "paste" row in TokenRows wraps the raw token text in an EngineSetting that calls InputString. Its error message is empty, so it never fails. The engine reads any text and turns a non-number into 0, so a typo gives a quiet wrong result. The window's paste used to run the text through RegionalPasteText first; the CLI never did. That helper is being replaced by a shared PastedNumberText in the strings library, which returns an optional. I read the token with it and RegionalSettings(), return nullopt when it is empty, and give the row the message "not a number in key token '%1'". I capture the checked text, not the raw text. This beats passing the text through unchanged, which would keep the silent 0.

The reading now happens when the token is parsed, not when the setting runs. So RegionalSettings() must already hold this run's decimal and thousand separators at that point. RunCli needs to copy them in as soon as it has chosen them. Tests should cover "paste:2.5" under a comma decimal giving the comma form, a grouped number such as "1,234" under a dot decimal being joined, and "paste:abc" failing with the message. Something like "1.2.3" probably fails too, where before it quietly became 0.